When the spool file cannot be written (disk full, read-only, locked), the collector stops delivering anything. New readings pile up in memory and are retried once a second, but nothing reaches the MQTT broker or the archive until the file works again. If the service stops meanwhile, those readings vanish without a word. Readings should keep flowing from memory while the file is broken, be delivered or written out at shutdown where possible, and any that are lost should be reported. The process should also be able to exit with an error. Retries and replays must never store the same reading twice in the archive.

Right now `keepIncoming` hands `m_incoming` to `m_spool.add`. If that fails, it reports the failure once, starts `m_keepTimer` at 1000 ms and returns before `pumpBroker` and `pumpArchive` run. So a broken spool stalls both sides completely, and the readings sit in `m_incoming` until the disk recovers. `shutDown` calls `keepIncoming` once more and then stops the broker and the buses. Whatever is still unwritten at that point is simply dropped. Separately, `pumpArchive` always asks the spool for archive-side readings from seq 0 and relies on `done` marking them. If the archive stored a batch but the spool could not record that, the same readings are offered again and stored a second time.

I want the spool itself to hold readings in memory when the file refuses them, and to number them from a high base so they sort after every file seq. Both sides then see one stream and keep pumping. `keepIncoming` clears `m_incoming` either way, reports the failure once, and pumps.

Memory seqs are only valid until memory is flushed into the file, because there the readings get real seqs. So each side needs two cursors: one for everything it was handed, and one for the last file reading only. `advance` always moves the first, and moves the file cursor only for a file seq. When the spool's memory-round counter changes, `spoolRoundOver` rewinds each side to its file cursor and reports that the spool is written again. I call that at the start of both pumps.

The archive needs a real cursor now rather than 0. Without one it would re-take memory readings it has already submitted. When `archiveWritten` gets a not-stored count, the cursor goes back to just before the first unstored seq, and the file cursor too if that seq is a file one. Stored readings the spool could not mark go into `m_archivedUnmarked` and are marked later.

Duplicates need a guarantee beyond cursors. `take` gives each reading a UUID and puts it in the published JSON as `reading_id`. The spool stores it, and the archive submits it, with an `ON CONFLICT DO NOTHING` insert that skips a known ID. Readings spooled before there was an identity get a deterministic one built from station, meter ID and read time, so a replay of an old spool still collapses. The readings table needs a unique constraint on that column for the conflict clause to bite, which I still need to check in the schema setup.

At shutdown, `deliverHeld` runs after the last `keepIncoming` if memory holds anything and a broker or archive exists. It runs a local event loop that pumps every 50 ms and quits when memory is empty or after `kHeldDeliveryWaitMs` (5000). `m_shutDown` is cleared for the duration so `pumpArchive` is not blocked, then set again. After the buses are gone, `m_spool.keepMemory()` tries the file one last time. Any remainder becomes `m_lost` with a message naming the spool and its error. The `lost()` accessor lets the service's main end non-zero, and the caller still has to be wired up to use it.

Tests should cover these cases. With an unwritable spool, readings still reach the broker and archive. Recovery rewinds cursors without skipping or repeating file readings. A not-stored archive batch is resubmitted from its first reading with no duplicate rows. A reading submitted twice with the same ID leaves one row and keeps its records. An old spool file gains the `reading_id` column. Shutdown with a failing spool reports the exact lost count.